The Harrow and Zeph simulated boards each carry their own copy of the same PCI bridge plumbing: the register lock, the bridge state, the access counter, and six identical accessors (interrupt control, local reset, NVRAM read and write, NVRAM fault injection, access count). Any fix to one copy has to be repeated in the other, and the two can quietly drift. Tests that inspect bridge state should behave the same on both boards. I want one place that owns this shared behaviour, with the test-facing accessor names and results unchanged.

Today HarrowBoard and ZephBoard both derive directly from wdm::SimulatedBoard, and each declares its own mutable std::mutex lock_ and Bridge bridge_. Each implements InterruptControl, LocalResetAsserted, Nvram, SetNvram, SetNvramFault and AccessCount in the same way: take lock_, then read or write bridge_ or accesses_. The bodies match line for line. SetNvram clamps the copy to the smaller of the incoming size and the existing nvram size in both versions. ZephBoard declares accesses_ in its private section, and HarrowBoard's AccessCount reads an accesses_ of its own too. The duplication is the whole problem. Nothing is broken yet, but a fix in one board is easy to forget in the other.

I plan to put an intermediate class, BridgedBoard, between SimulatedBoard and the two boards. It holds lock_, bridge_ and accesses_ as protected members and implements the six accessors once. The members have to be protected, not private, because each board's register handlers and its own accessors lock the same lock_ and touch bridge_ and accesses_. The shared state only stays consistent if there is one mutex guarding bridge and board state together. I could instead give each board a Bridge wrapper object with its own lock, but then board-specific state and bridge state would sit under two locks, and a single register access would need both. Inheritance keeps one lock and changes nothing for callers, since the method names and signatures stay the same. Board-specific bridge views such as HarrowBoard::Port60 stay on the board and keep using the inherited lock_ and bridge_.

The risk to watch is shadowing. If either board still declares its own accesses_, lock_ or bridge_ after the move, the derived member hides the base one. The board would then count into its own field while BridgedBoard::AccessCount reads the base field, which stays at zero. A test that asserts "no hardware touched" would then pass for the wrong reason. I need to check that HarrowBoard's accesses_ declaration goes away along with ZephBoard's. Construction order also shifts slightly, because bridge_ is now built before config_. That probably doesn't matter since the constructors don't pass anything to bridge_, but I should confirm that nvram sizing still happens in the board constructors.

Beyond the header, the duplicate out-of-line definitions in the implementation file have to go, and one set for BridgedBoard takes their place. Callers that hold a HarrowBoard or ZephBoard keep compiling unchanged.

Tests should pin down that AccessCount rises on register traffic for both boards and stays flat for requests that must not touch hardware. They should also check that SetNvram followed by Nvram round-trips, with oversize input truncated, and that SetNvramFault and LocalResetAsserted behave the same on both boards.